Windows without native decorations can't be moved or maximised by mouse. Pages need a way to mark an element, such as a custom title bar, with `data-drag-region` so that pressing and dragging on it moves the window. Double-clicking it should maximise or restore the window, as a native title bar does. Buttons placed inside that element must keep working normally.

The injected SCRIPT builds a bridge with invoke, listen, unlisten and dispatch, then freezes it onto window.hostBridge. Nothing listens for mouse input, so a page can only move the window by calling invoke itself. I add two capture-phase listeners on the document. On a primary-button mousedown whose event.target carries data-drag-region, it invokes plugin:window|start_dragging. On a dblclick with the same check, it invokes plugin:window|internal_toggle_maximize. The check looks at event.target only, not closest(), so a child button inside the region gets its own clicks instead of starting a drag. Both calls swallow rejections so an unsupported platform doesn't produce unhandled promise errors. Capture phase means page handlers on elements inside the document that stop propagation can't block the drag.

I still need to check that the host side handles both command names and that the page is allowed to call them. Tests should cover four cases: a left press on the marked element starts a drag, a right press does not, a press on a child does not, and a double-click toggles maximise.